If the player presses the skip key in the same moment the backlog view opens (for example, holding Control while turning the wheel), and keeps it held, closing the view does nothing. The game stays on the page it was on instead of skipping on. The skip key only resumes anything if skip was already running before the view opened. Closing the view while the skip key is held should resume skipping: leave the current message as a click would, then skip the read pages up to the next unread one. Opening the view without the key should still leave the game where it was.

Today `OpenBacklogView` saves `g_HeldSkip != 0` into `g_HeldSkipBeforeView`. `CloseBacklogViewCommand` resumes the script only when that snapshot and the current `g_HeldSkip` are both set, together with an idle state, no busy script and a pending opcode. When the skip key goes down together with the input that opens the view, that key press reaches the view rather than the page. So the snapshot taken at open is probably still false, and on close the held key is ignored. The snapshot is exactly what blocks the case players hit.

I could try to move the snapshot later or update it from the view's key handling. But the snapshot only adds a check that skip was held when the view opened. What matters at close is whether skip is held now. So I'm dropping `g_HeldSkipBeforeView` entirely and gating the resume on `g_HeldSkip != 0` plus the existing checks: `g_AppState == APPSTATE_IDLE`, `g_ScriptBusy == 0` and `g_PendingOpcode != 0`. The trace event and the `STEP_REDRAW` timer handling stay as they are. If the key is released before the view closes, `g_HeldSkip` is zero and nothing resumes. If the view closes into the title menu or another non-idle state, the state check still refuses.

The held-skip test needs reworking to match. It should open the view from the first page of the second, already-read pass, once with Control down plus the wheel and once with the wheel alone. With the key, the script should resume, emit "resume held skip", and stop on the unread third page. Without it, the game should stay on page one with no resume event. The old case, where the skip ran and stopped before the view opened, no longer fits the scenario.